When gapwright runs in check mode and has to guess a file's encoding from its content, the user cannot tell which encoding it picked. A wrong guess can make the check pass or fail for reasons that are hard to understand. In check mode, gapwright should report on stderr the encoding it inferred for each such input.

Today Process opens the input, takes a view of its bytes and calls DetectEncoding with options.encoding. It then branches on options.inPlace to rewrite the file, or goes on to list or print it. The detected encoding is used without comment, and Process has no error stream to write to. Run owns the err stream and only uses it to report exceptions per file. So I am threading err into Process as a new parameter and passing it from the loop in Run. I am not building a separate reporting path or a return value.

The message should appear only when options.check is set and encoding.byContent is true. When the user forced an encoding, there is nothing to disclose. I put it before the inPlace branch so it prints whatever output mode follows. The line follows the existing style: the "gapwright: " prefix, DisplayName(name) so stdin shows properly, then "checked as" and EncodingName. Tests should pin down three things. The note appears for a content-detected file under check. It is absent when an encoding is given explicitly. Stdout stays unchanged. Process's other callers, if any, probably need updating too.